The report tests answer each expected message box with a one-shot handler armed beforehand. If a fault raises two boxes, the second is never answered and the test hangs. If no box comes, the armed handler can outlive its test and close a box belonging to a later one. The tests also cannot check how many boxes appeared, or that a successful import showed none. Box handling should be scoped to the step that expects it, and should count every box. Separately, after the unreachable-server case, I want a record of whether the abandoned connection attempt winds down once the server goes away.

Today the tests call answerNextBox, which wraps testsupport::answerNextModal with a 60 s or 120 s timeout. It waits for one modal widget. For a QMessageBox it records the text and when it appeared, then clicks OK or rejects. Any other modal widget gets a warning and is closed. SeenBox holds that one result. The arrangement answers exactly one box and is not tied to the test step. A second error box, such as a follow-up message after the first, blocks in its own exec with nobody to answer it. An armed handler whose box never appears stays pending until its timeout, and may meanwhile catch a dialog in the next test. In the import test the handler is armed only when an error is expected, so the no-error path cannot show that nothing popped up.

I plan to replace this with a small RAII class, BoxAnswerer, that owns a QTimer ticking every 20 ms. The timer fires inside whatever event loop is running, including the nested loop a message box's exec runs. That makes polling QApplication::activeModalWidget reliable without any hook into the modal machinery. On each tick, if the active modal widget is a visible QMessageBox, it appends the text to texts, stamps firstAtMs from the optional clock on the first box only, and clicks OK or else rejects. Widgets that are not message boxes are left alone. The file dialog in the export test is still answered by testsupport::answerNextFileDialog, so the two coexist. Because the timer dies with the object, I wrap the export cases in braces so the answerer stops before the later assertions. In the fault helper the answerer lives for the rest of the function.

Polling over a one-shot callback costs a little latency, at most about one interval before a box is answered. The timing assertions only care that a box appeared, and about its first timestamp, so that is acceptable. The isVisible check matters because a box that was just clicked should not be counted twice. Once done() hides it, it is no longer the visible active modal.

The assertions get stricter. The failing-load helper requires exactly one box, whose text equals LastDefaultError. The missing-soffice export requires the list to be exactly the single "无法调用Excel！" text. The unwritable-folder export requires at least one box, and that none of them reads "数据导出完毕！", so a success message alongside an error still fails. The import test now creates the answerer unconditionally. The error rows expect exactly one box naming the workbook, and the empty-sheet row expects none. text() joins the texts with newlines, so the existing contains and non-empty checks keep working across several boxes.

For the unreachable-server case I add threadCount, which counts the entries in /proc/self/task, so it is Linux-only. When the silent listener was in use, I take the count while the abandoned attempt is still waiting and then reset silent. I then poll with qWait for up to 20 s until the count drops below that figure, and log both counts and the elapsed time. This is deliberately a qInfo rather than a QVERIFY. Whether the driver's thread exits promptly depends on the client library, so I want the observation recorded without making the suite flaky on it.

New includes are QApplication for activeModalWidget and QTimer. The tests should pin down the box counts above, the absence of boxes on success, and that no answerer survives its step.